When the server stops answering, the client blocks its caller without limit. Connecting can take as long as the system allows, and a request waits for its reply forever. Callers need an optional connect time-out that covers all of the host's addresses together, and an optional per-request reply time-out. When either time-out runs out, the request should fail with the usual "BOOST SYSTEM ERROR : <text>" report and an empty reply. From then on the server should count as unresponsive, and later requests should fail at once instead of waiting again. The report should go to the log output as one write, not to stdout.

Today `ensure_connected()` resolves the host and walks the endpoints. For each one it closes the socket, reopens it and calls the blocking `socket.connect`, stopping at the first success. When every endpoint fails, `issue_request()` catches the `system_error`, prints the message with `printf` to stdout and returns an empty reply. Otherwise it hands the request to `current->issue_request(req)`, which blocks until a reply arrives or the connection closes. Nothing bounds either wait, so a host that drops packets, or a server that accepts and never answers, holds the calling thread indefinitely.

A blocking connect cannot be bounded portably. Socket options for send time-outs are not honoured by connect everywhere, and a hand-written non-blocking connect with poll is platform work I would rather avoid. The io_service already exists, so I start `async_connect` on it, give the handler a promise to fill, and wait on the future with `wait_until(deadline)`. This relies on the service running on another thread while the caller blocks. That is probably the case, since connections already depend on it, but it needs a look.

On a time-out I must not touch the socket from this thread while its connect is pending. So I post a close onto the service, capturing a shared pointer to the connection so it outlives the wait. Then I wait for the aborted handler before returning `timed_out`. That keeps the promise and the socket consistent before the later cleanup closes the socket again. Without a time-out configured, the old blocking connect stays exactly as it was.

The time-out covers all addresses together. I compute one deadline before the loop and stop the loop as soon as the error is `timed_out`, instead of trying the next endpoint with a fresh budget. A zero time-out makes the deadline effectively now, so the connect almost certainly times out unless it finishes instantly. The reply time-out is passed down to the connection's `issue_request`, which still has to change to accept it. That method also has to close the connection and throw `timed_out` when the time runs out. I catch only that code at this level. Any other `system_error` from the connection keeps propagating as it does today, because the existing behaviour of a connection found closed should not change here.

After any time-out I record the error in a member and expose `unresponsive()`. Every later `issue_request()` then reports that same error and returns an empty reply straight away, without resolving, connecting or waiting. Connect failures other than a time-out stay retryable. The report moves into a small helper that builds the whole line first and writes it with a single `fwrite` plus `fflush` to `log_stream()`, so it lands with the other log lines and is not interleaved. I still need to confirm that helper's header and behaviour. The header also gains the setter, the defaulted `reply_timeout` parameter and updated comments, so existing callers compile unchanged.

Tests should pin down several things. A listener that accepts but never replies, combined with a short reply time-out, should return an empty reply, log the "BOOST SYSTEM ERROR" line and make `unresponsive()` true. A second request should then return immediately without a new connection being accepted. With no time-outs set, requests should behave as before. A connect time-out should produce `timed_out`, leave no socket half-open, and make later requests fail fast. Any other connection error should still propagate rather than mark the server unresponsive.